SVG controls each set their own size limit. SvgSymbol defaults to 256 KiB, PictureView uses 4 MiB, and tximage overrides with the icon cache's limit. Other code checks validity with no cap at all. So an icon the cache accepts can fail to draw in one control and succeed in another. I want a single size limit for all drawn SVG text, matching what the icon cache keeps.

Today SvgSymbol carries m_maxBytes, 256 KiB by default, with setMaxSvgBytes/maxSvgBytes accessors, and passes it to loadCappedSvg. tximage raises it to txIcons::MaxIconBytes. PictureView has a file-local 4 MiB constant. TMF::connectIcons checks icons with a bare QSvgRenderer and no size cap. Every caller chooses its own number, so the same bytes can be drawable in one place and blank in another.

I'll put one constant in svgtext.h, 1 MiB, equal to the icon cache limit. I'll drop the maxBytes parameter from loadCappedSvg and delete the per-widget setter instead of just changing its default, so no caller can drift again. A static_assert in svgtext.cpp ties the constant to txIcons::MaxIconBytes, which keeps the cache and the drawers from diverging. tximage's error text should then report the shared constant, and TMF should validate icons through loadCappedSvg. Tests should pin down these cases:
- exactly kMaxSvgBytes loads;
- one byte more empties the renderer;
- invalid SVG under the cap fails.